When the app writes a tar archive, names beyond ASCII (accented, Cyrillic or Japanese names) should come back exactly as typed in GNU tar, bsdtar and our own lister and extractor. This must hold with TranslateOemChar set, as the app sets it, and also with it off. Today nothing pins this down. With the OEM translation on, a name may be stored in a form that other tools list or extract differently. Tar archives are mostly read on other systems, so a name changed in transit is a real loss for users.

The tar writer has a TranslateOemChar switch, and the app turns it on. The LHA writer with that switch used to store a name CP437 cannot hold in the first OEM code page that holds it. Now it stores UTF-8 in a level-0 header. For tar, GNU tar itself stores names as typed UTF-8, so any OEM translation would probably leave names that GNU tar and bsdtar show differently. What the tar writer does today with the switch on still needs a look. The outcome I want is plain: the header holds the typed bytes whatever the switch says.

I'll write the test the same way as the new LHA one, so the two formats are checked alike. It loops over translate true and false and writes the shared TypedNames set into a source tree with WriteNamedFiles. It builds the archive through MakeTar with the switch set in the setup lambda, and asserts the member count equals the number of names and that no errors came back. I won't trust listings alone. The test walks the raw headers with TTarWalker over a TFileStream32 and compares the set of stored names to the typed set. That catches a writer that translates on the way in and back on the way out, which a round trip through our own reader would hide.

For the peers, the test skips each of "tar" and "bsdtar" when HaveTool says it is missing, so it still runs on machines without them. Listing must give the typed set. Extraction runs under LC_ALL=C.UTF-8 so the tool's locale cannot recode names, and the extracted tree must match the source tree. Sets, not vectors, are compared, because member order depends on directory walking. Names in subfolders are part of TypedNames, so the path separator handling is covered too.

Our own side is checked last. ListArchive must report the typed names. Untar, given TUnTar's TranslateOemChar set to the same value, must finish with no errors and rebuild the same tree. Checking the reader with the switch on matters: a reader that translates OEM characters on extraction would break names that the writer stored faithfully. The test needs std::set, so I add that include.